When several apps are running, refreshing the window's app states probes each running app one after another. An app that takes a request and never answers makes the refresh wait out its whole time-out, and the waits add up across apps. The running apps should be probed side by side instead. Each row must still land in catalogue order with the right state, as "zelk list" shows it.

Right now refresh_states calls choose_runtime itself and sends its error if no runtime answers. It then walks catalogue.recipes and calls app_state once per recipe. Each call for a running app probes the app's address before the next one starts, so the refresh takes as long as all the probes added together. The side-by-side probing I want belongs in the shared reading of app states, app_states. That reading is bounded by probes_at_once and keeps the recipe order. I don't want a second thread pool inside the worker. So I'll have refresh_states go through read_apps(ctx), which is probably the path "zelk list" takes too. The window and the command then agree. A failed read sends its error as the StatesRead result, the way the runtime choice did. The runtime name and the container list come from read->choice. I pair each row with read->states by index, so the order matches the catalogue, and app_address and listed_containers stay as they are.

The test pins down both concurrency and order. I script podman ps with two running apps, gitea and ollama, and wrap the probe answer in ProbesInFlight(2, …). With that wrapper a probe ends only once two are under way together. Only port 31434 answers 200. The states should come out not installed, starting, not installed, ready, and late.met() should hold. If the probes ran one after another, met() would fail.